The capture code carries test-only machinery: a global counter that makes read-buffer allocations fail, plus an exported hook declared in a test-hooks header. Production driver code should not contain fault-injection state used only by tests. Tests still need a way to simulate failed read-buffer allocations, but that ability should be kept out of the driver's capture path.

Right now this file keeps an anonymous-namespace atomic, g_failing_read_buffer_allocations, and an allocate_read_buffer() that decrements it with a compare-exchange loop. While the counter is positive it returns nullptr. Otherwise it does a nothrow new of kImageBytes zeroed bytes. fail_next_read_buffer_allocations(count) is exported through driver_test_hooks.h so tests can set the counter. That means every shipping build pays for an atomic load per allocation and exposes a test entry point. The allocation concern also sits in the capture file alongside frame and command logic.

I want to move read-buffer allocation behind its own interface in read_buffer.h and include that here in place of driver_test_hooks.h. The local allocator and the hook then leave this file. Callers of allocate_read_buffer should keep working unchanged against the new header, but I still need to check that the name and signature match. The test harness switches to including failing_read_buffer.h. That is probably where a test-only implementation that can return nullptr will live, linked into the test build in place of the real allocator. Tests should still confirm that a failed allocation is handled the same way as before, and that normal captures allocate a full zero-initialised buffer.